When a registry file has a key line whose path holds bytes beyond ASCII, saving rewrites that path the way Wine would. Wine drops any bytes that are not UTF-8, so the key's name changes or is lost. The path should be written back byte for byte as it was read, for as long as the key stays as read.

Today, besides lines that could not be read, only value lines that hold bytes beyond ASCII are kept raw, through KeptText with Place::AsValue, so a save writes them back in the value's place. A key line has nothing like that. The parser unescapes the path into scratch_ and stores the key. FormatText then writes the path from the key's decoded name. Whatever was lost in decoding is lost from the file. Wine writes no such bytes itself, so such a line came from somewhere else, and rewriting it would quietly rename the key.

I'll reuse KeptText instead of adding a field to Key. It already carries raw text attached to a key. A new Place, AsKeyPath, with `text` holding the raw path between the brackets, fits alongside AsValue. The parser needs Unescape to report whether it met such bytes. It then adds one AsKeyPath entry, and only if the key does not already have one, since a key can appear on more than one line. The formatter uses that raw path when one is kept. I still need to check what happens when the key is renamed, so the phrase "for as long as it is" holds. A test should pin down that a non-UTF-8 key path survives a parse-and-save round trip unchanged.